Clicking a record's indicator cell (the left marker column) in the data grid currently does nothing to choose that record. It should make that row the current record, keeping the current column as it is, just as clicking a data cell in that row would.

In MouseDown, a cell counts as a data cell only when the link is active, the row is at or below titleOffset_, and the column is at or beyond indicatorOffset_. The indicator column sits left of indicatorOffset_, so a click there is not a data cell and goes straight to TCustomGrid::MouseDown, which does not move the dataset to that row. I want the indicator cell to count for the row, so I'm loosening the column test to cell.X >= 0. MouseCoord probably gives a negative column for points outside any cell, and that test still keeps those out. The title row stays excluded, and right-clicks and double-clicks still go to the base handler.

The rest of the path then runs for column 0 (the indicator column), so I still need to check it. Wherever it maps the clicked column to a data column or moves the selection, it has to keep the current column rather than try to select the indicator. A test should click an indicator cell on another row and check that the dataset's record changes while the selected column does not. It should also check that clicking the title row and clicking outside the cells behave as they do now.